With UseSkinColor, a panel or group box switched off by the program (CN_SkinEnable) and then released stays in the skin's face colour. A skin change after release repaints it in the skin colour too. The control should always get its own colour back.

Today Init saves the control's colour and paints the skin face whenever useSkinColor_ is set. Restoring is guarded by state that the enable message probably changes. TSkinControl::Unsubclass returns early when active_ is false, and TSkinBox::Unsubclass returns when state_ is 2. So a skin that was switched off likely never hands the colour back. SkinChange tests only useSkinColor_ and control_, so it repaints a control the skin already let go, overwriting whatever colour the program set since.

I want one flag recording that the colour is currently lent. All attach and release paths will go through a lend/give-back pair keyed on that flag instead of on active_ or state_. SkinChange will follow only a lent colour. Lending again while already lent must not re-save, or the saved colour would become the skin face after an off/on cycle. Giving back still needs ControlAlive. A test should cover both panel and group box in three cases: switched off, switched off and on, and a skin change after release with a program-set colour.